When a list with thousands of entries is rebuilt, resolving each command to the file it names asks the file system the same questions over and over, and it reads the environment again for every command. Entries naming the same few folders should share those answers during one rebuild. The next rebuild must still see files that appeared in the meantime.

Today CommandToExistingFile expands environment references through ExpandEnvironmentRefs, which calls ReadEnvironment on every call. It then trims the text from the end and calls FileExists on each candidate shorter than MAX_PATH. Nothing is kept between commands. A rebuild over many run entries and drivers therefore repeats the same existence checks for the same prefixes, and re-reads the process environment each time. I'll add a small per-pass object, TFileProbes. It reads the environment once, when first needed, and it remembers the answer for each exact name in an unordered_map. There will be an overload of CommandToExistingFile that takes this object. The existing one-argument form creates a fresh object, so callers that don't care behave as before. I prefer this to a global or static cache because the cached answers would go stale across rebuilds. A rebuild should create a new TFileProbes so it sees the change.

The tests need to pin down five things. Both forms give identical results. Two passes over one probes object agree. After the environment variable is unset, the old probes still expand it and find the file. A file created after probes learned it was missing stays missing for those probes. A fresh object sees both changes. The list-building callers still need to be moved to one probes object per rebuild.